Depositing chunks on a bed is too slow in the walk, and each deposit has per-call overhead that doesn't need to be there. Make deposits faster while keeping their results bit-identical to the simulator built on the library engine. That has to hold in the awkward cases too: several beds sharing the one deposition engine, other code drawing from that engine between deposits, and the engine being reseeded. A faster path that silently drifts from the reference sequence would corrupt every seeded workload, so the equivalence needs to be pinned down by tests.

Right now every deposit does three things over again. It maps x and z to start cells through start_cell. It recovers the engine's state, which std::minstd_rand does not expose, by drawing one output and multiplying it by minstd::step_back. Each walk step also goes through minstd::mul_mod, which folds the high bits once and then compares against the modulus. The portions I stack drop all their chunks at the same place. So the start cells are usually the same as last time, and the engine usually sits exactly where the previous deposit seeded it.

I plan to have the simulator remember what it last did. It keeps a copy of the engine as it left it, plus that state. If the shared engine still compares equal to the copy, I reuse the stored state. If not, I fall back to the draw-and-step-back recovery. The tricky part is that the engine is shared. Another bed, or code outside the simulators, may draw from it or reseed it between deposits. Comparing whole engines instead of keeping a flag covers all of that. If something reseeds the engine back to the identical state, equality holds, and the stored state is still the correct one. The initial copy is seeded with 1 and given state 1, which matches a default-constructed engine. The start cells get a similar one-entry cache keyed on the bit patterns of x, z and cell_size and on grid_nx and grid_nz. Keying on bits keeps distinct floats such as -0.0 and 0.0 separate.

For mul_mod I want to drop the comparison, because a compiler may turn it into a branch that is mispredicted about half the time. A second fold of the high bits works if both operands are nonzero residues below the modulus. After the first fold the value is at most 2^32 - 2, and after the second it is at most 2^31 - 1. Neither fold can land on 0 or on the modulus itself, because the product of two nonzero residues modulo a prime is not zero modulo it. That narrows the documented domain of b to 1..2^31 - 2. I should probably check that no caller passes 0 or larger values.

The tests need to cover both parts. For the engine, a regression test should stack portions in turn onto two beds with different settings. In between it should draw from the shared engine every few deposits and reseed it from those draws every few others. The whole run is repeated with the Fast and Library simulators, and the test compares the outside draws, the final engine and both height grids. If the cache ever trusts a stale state, the draws or the grids diverge. For mul_mod, a test should compare the result against the 64-bit remainder over every pair drawn from the edge residues and a couple of thousand random ones. The edge residues are 1, 2, the multiplier, 2^16, 2^30, 2^31 - 3 and 2^31 - 2; these are where each fold carries.

The existing seeded-workload tests should keep passing unchanged, since the produced sequence must not move.